The fragmentation tests are cluttered. One test checks that a TLV larger than a fragment is cut at byte boundaries. A separate test checks that fragments cut inside runs of zero bytes are not taken for End of Message. Both cover the same situation, a message cut mid-TLV wherever a fragment fills up, so they belong in one test. The zeros case also checks too little today: only the tunneled TLV's length after reassembly. It should confirm that the whole reassembled message matches what was sent, so that a corrupted reassembly can't slip through.

Today the byte-cut test builds a large message with big(), reassembles it, and then checks that a message with a 60000-byte vendor payload fails to encode. A second test builds a tunneled CMDU whose tunneled_tlv frame_body is 3000 zeros and encodes it. It expects exactly three fragments, reassembles them, then casts the second TLV to tunneled_tlv and checks only that frame_body.size() is 3000. That last check is weak. A reassembly that dropped, duplicated or reordered zero bytes but kept the length would still pass. So would one that mangled the source_info TLV or the header.

I am folding the zeros case into the byte-cut test and renaming that test so its name says it also covers cuts inside zeros. The body reuses the existing fragment vector f and the out pointer instead of declaring new ones. The encode into f must overwrite whatever the failed 60000-byte attempt left there, so asserting that f holds exactly three entries is also a quiet check that encode_1905_CMDU clears its output vector. That is probably true, but I should confirm it in the encoder. If it appends instead, the size assertion fails, and that would be a real finding rather than a test artifact.

The new check compares dump(*out) with dump(*z.get()), the same whole-message comparison the TLV-boundary test already uses. It covers every TLV and every zero byte, not just a length. The assertions should pin down three things: encoding succeeds, there are exactly three fragments, and reassembly returns a message equal to the original. This stays as one test because it is the same behaviour from two angles. A fragment that begins with zero bytes must still be treated as continuation data, not as an End of Message TLV.